The row-collecting helper sits in the commands layer, yet reports code reaches into `commands` for it, and the backup table reader keeps its own copy of the same step-and-map loop. Row collection should live with the database code so every layer shares one implementation without depending on commands.

Today `collect_rows` lives in `commands/rows.hpp` under `awf::commands`. It steps a `db::Statement`, maps each row through a reader that returns a `Result`, and gathers the records into a vector. Most of the commands files call it unqualified. The financial summary and member statement reports call it as `commands::collect_rows`, and so does the pledge balance query, which gives report code a dependency on the commands layer. The backup `read_table` hand-rolls the same loop. The helper only deals with `Statement`, so it belongs in `db`. I'm moving it to `db/rows.hpp` in `awf::db` rather than adding a duplicate there or keeping a forwarding alias.

In this contribution lists file, that means switching the include and qualifying the two calls in `list_contributions` and `list_contribution_audit` as `db::collect_rows`. Backup's `read_table` can delegate and pass its function-pointer mapper directly. The deduced return type still resolves through `std::invoke_result_t` for both pointers and lambdas. Other includers of the old header probably still need a look. Tests should confirm that empty results and mapper errors still propagate as before.